Commands registered on the session before the project window opens are shown in the tool bar and buttons and run with the window. Nothing yet checks what happens when a registration reuses an id the window already handles, such as zoom in. The window's own handler and check should win, so a library registering a clashing id cannot change zoom or disable a built-in button. We want a test that pins this down.

The test ComandosRegistradosSeMuestranYSeEjecutan registers several ids on sesion.Comandos before calling Abrir. These include TxButton15, VigaDatos, and ID_Marbelo and QorButton1 with the nunca check. It then clicks the buttons and tools and compares the recorded runs with the expected list of TxButton15 and VigaDatos, each with the window. It already shows that ID_Editar, a window-owned command, opens the editor's own behaviour. It covers no id that both the window and the session claim, where the registration might replace the window's handler or its check.

I will register ID_ZoomIN with a recording handler. I will also register TxButton21 with nunca, to stand for a window-handled button that a registration tries to refuse. Then I fire ID_ZoomIN through Herramienta. The observable effect of the window's own zoom is on sesion.Vista.FactorZoom, so I read it before the click and expect exactly 0.1 more afterwards. I compare with EXPECT_DOUBLE_EQ against the saved value plus 0.1, not an absolute number, so the test does not depend on the starting zoom. The list of expected runs stays the same, which proves the registered ID_ZoomIN handler never ran.

The comment above the test needs a sentence saying that a command the window handles itself keeps its own handler and check. If the window probably lets the session table override its built-ins today, the window's lookup order needs a look so that its own commands are resolved first.